When the user leaves the BLE device scan screen while a terminal is still connecting, the connection completes but Bluetooth LE is never stored as the connection method, so later payments don't know to use it. A completed connection should always be stored, whether or not its screen is still open.

Right now BLEDeviceScanViewController::connectDevice holds itself weakly, and the call to setCommunicateType for Bluetooth sits inside connected(). That method only runs if weak.lock() still succeeds. If the user pops the screen first, the transport still finishes connecting, but the setting is never written. BleSettingsViewController handles this differently: it captures the settings manager in the callback and writes the setting before checking whether the screen is still alive. I want both screens to follow that pattern, and I don't want to copy it a second time. So I'm pulling it into one helper next to makeBleDeviceLink. The helper takes the link, the shared settings, the model and a done callback. It hops to the main loop, logs the message, stores Bluetooth on success, and then calls done. Each screen's done callback holds its screen weakly.

Once the scan screen's connected() no longer writes the setting, it only needs the message. Since the connection can now finish into a screen whose view never loaded, setBusy, the table reloads and statusChanged should check scanBtn_, loadingView_ and tableView_ for null before using them. The test taps a row, pops and destroys the screen, and lets the connection finish. It should pin down that the terminal is connected, that CommunicateTypeByBluetooth reads "1", and that payments then go over Bluetooth. The shared payTwiceOverBluetooth helper needs an option to skip going back when the screen has already been left.